The scoped lock for the system object list is written out twice, as identical private classes in two source files. Another spot still pairs Lock and Unlock by hand, so an exception in between leaves the list locked. One shared scoped lock is wanted, used everywhere.

Right now this file defines its own TListLock in its anonymous namespace. It locks a TSysObjectList with a label in the constructor and unlocks it in the destructor, and it cannot be copied. The panic alarms code has a byte-for-byte copy of the same class. The drawing cache's DepartmentArea calls list.Lock and list.Unlock itself around a dynamic_cast and a member loop. That leaves the list locked if anything in between throws. I could add a third copy there, but copies drift. So I am moving the class into a shared ListLock.h, deleting both local definitions, and including the header in all three files.

The header has to reproduce the current behaviour exactly. The label is stored as a std::string and the same label goes to Lock and Unlock. The call sites here should build unchanged, provided the class keeps its name and the (list, label) constructor; I still need to check how the header declares it. I have to make sure no second definition lingers in an anonymous namespace, or the name becomes ambiguous. A test should check that DepartmentArea leaves the list unlocked after it returns, and the existing lock users should keep passing.